Library folders and videos whose names are not valid text (for example Latin-1 bytes on a UTF-8 system) do not work properly. A folder like that cannot be searched within, and clicking a search hit in such a video opens it wrongly or reopens it each time. Searching and opening from the library should work for any file name the disk holds, with names shown readably.

Right now LibrarySearchEdited builds the query scope with QFile::encodeName(LibraryPath(folder)). A folder whose bytes are not text was decoded with replacement characters, so encoding it again gives different bytes and the scope matches nothing the indexer stored. OpenLibraryRow has the same flaw. It takes found->Path as text, compares LibraryPath(FVideoFile) against it and opens that path directly, so a hit in a file with such a name either cannot be reached by name or never equals the open video. I'll switch the scope to NativePathBytes, which should probably round-trip the folder's real bytes, matching what settings and UpdateLibrary now use.

For opening, I'll compare FLibraryAlias.Real of the current video against found->File, which holds the raw bytes, and open through FLibraryAlias.For(found->File). That way a non-text name goes through a link, which is now named after the shown stem (still "v" when that stem is over 200 bytes as UTF-8) so titles read naturally. A test should cover a folder with invalid UTF-8 bytes: its search must return hits, and clicking a second hit in the same video must seek, not reopen the file.